Printing a page band by band may be rebuilding each face's clip region for every band, and the clip mask may cover the whole page instead of just the clip. Tests need to measure this clipping cost so that banded printing provably costs no more than drawing once.

The test helpers here already draw a page in one piece, and band by band into one reused band image of bandRows rows, the way the print command does. They only compare pixels, though. Nothing reports how often a clip region is scan-converted or how big a clip mask gets. So a regression where every band rebuilds a disc's outline, or masks the full page, would go unnoticed. I'll declare a small pair of counts, RegionsBuilt and LargestClipMask, with OnePieceClipCost and BandedClipCost beside Banded. Both read the counters from the canvas handle after drawing. The banded variant keeps one canvas across all bands, so its counts add up over the whole page rather than per band.

The tests should pin down three things. First, the banded count equals the one-piece count. Second, the picture sheet builds five regions, and the single sheet builds one because both discs share an outline. Third, the largest mask stays within the disc's square plus a small margin.